The line comparer has no way to cap the memory it uses. Files that are too large get read whole, with their line tables, until the process itself runs out. I want a settable memory limit. Anything past it should fail as an ordinary out-of-memory error, std::bad_alloc, before the damage is done. That covers a single oversized file, two files that only fit one at a time, and files whose line bookkeeping outgrows their bytes. It must hold for concurrent and sequential reads. The comparer must stay usable for the next pair of files afterwards.

As far as I can tell, the comparer reads both files fully into memory and builds a line table for each, either concurrently or one after the other. Nothing bounds this, so a large input simply allocates until the system refuses. I want one budget for the comparer that covers both files and their tables together. There are three points to check. The file size is known before reading, so an oversized file can be refused up front. The two files are charged against the same budget, so two files that fit separately can still be refused as a pair. The line tables are charged as they grow, because a file of nothing but newlines costs far more in table entries than in bytes.

I report a breach as std::bad_alloc rather than a new error type. It is what a real allocation failure would raise, and callers probably handle it already. The work after a breach is the tricky part. With concurrent reads, the other read may still be in flight or already holding memory. Either way the reservation has to be released, so that a later Compare on a fresh pair starts from zero.

The test should use a 1,000,000-byte limit. The cases are: a tiny pair; one file of about 600 KB that fits alone; a file twice that size as the source and as the target; that 600 KB file paired with itself; and 200,000 blank lines. Each case runs concurrently and sequentially. After each, comparing small files must succeed.